The output profile moves through the encoder-command code as a plain string, such as "MKV" or "MP4". Every question about it, like whether it is audio-only or whether it takes H.264, goes through free helper functions that look the name up. A misspelled or unknown name therefore reaches command building unnoticed. The encode request and the video-encoder switches should carry a typed profile that is checked once when it is parsed, so that later code cannot receive an invalid one.

Right now `EncodeRequest::profile` is a `QString`. `videoEncoderArguments` takes the name as a `const QString &`, and `buildEncoderCommand` asks `Profiles::isAudioOnly` and `Profiles::takesH264` about that string. The string keeps getting re-interpreted downstream. Nothing stops a caller from passing a name that no profile matches, and what the helpers do with one still needs a look. Other files are already moving to a `Profile` value: tests build settings from `Profile::Mkv` or `Profile::Mp4`, or from `Profile::parse(name).value()`, and call `takesH264()` on the value. I want this file to follow the same shape, so that parsing happens once at the edge and the command builder only sees valid profiles.

The change here is narrow. I drop the include of the old profiles header, since the header now brings in the new profile type, as `EncodeRequest` holds a `Profile`. I pass `Profile` by value to `videoEncoderArguments` and call `isAudioOnly()` and `takesH264()` as members. The logic stays as it is: no switches without OpenH264 or for containers that cannot hold H.264, and the even-size filter step still goes on for every H.264 container, "Mpeg4" included. The header declaration has to match. The batch-run tests probably already pin the outcome per profile and encoder choice, checking for h264 in the output when expected. A unit test of `buildEncoderCommand` for an audio-only profile and for an H.264 one would lock this file down directly.